The main window's toolbar is hard to use without a mouse or with a screen reader. Its picture buttons have tooltips but no spoken names, so a screen reader can say nothing useful about them. The orbit display combo has no name either. From the keyboard there is also no way to move between the toolbar's combo and the child window being worked in: Tab stays inside a child and Ctrl+Tab only cycles the children. F6 should move between the combo and the active child window, as it moves between panes in other applications. Screen readers should announce each toolbar control by what it does.

Today CreateToolbar builds one QToolButton per entry in the buttons table. Each button gets an icon and a tooltip taken from buttons[i].tip, but no accessible name, so assistive tools have only the picture to go on. The tooltip text already describes the command, so I will reuse it as the accessible name and add no second set of strings. The cmbOrbitDisplay combo has no label next to it, so it needs its own accessible name, something like "Orbit display style".

For moving between panes I will add an F6 QShortcut on the main window. It is a toggle. If the combo does not have focus, or there is no active sub-window, or that sub-window has no widget, focus goes to the combo. Otherwise focus goes back into the active child, to the widget inside it that last had focus (its focusWidget()). If nothing inside has had focus, it goes to the child's widget itself. That keeps the user's place in the child instead of resetting it to the first control. It also means F6 pressed with no child open simply lands on the combo and does not fail. I am not routing this through Tab order, because Tab is meant to stay within a child and Ctrl+Tab already cycles children. The default window-level shortcut context is enough here, because the combo sits in the main window.

A test should start with focus inside a child, for instance on the sector map view after Ctrl+Tab reaches it. Pressing F6 there should put focus on cmbOrbitDisplay, and pressing F6 again should return it to the same view. The test could also check that the accessible names are set on the buttons and the combo. The sector window test that is changing alongside this one probably covers the F6 round trip.